The window tests look up dialog controls by bare numbers such as 1010, 1024 and 1025. A reader can't tell which control a test means. A test also won't follow a control if its ID in the resource header ever changes. The painting tests should name the logo placeholder and the two upgrade labels by their resource IDs, the same as the other window tests.

Right now the painting tests call lynx::res::ControlRect(dlg, 1010) to find where the logo is drawn, and GetDlgItemAs with 1025 and 1024 to check the summary label's blue text and the upgrade-file label's colour. These numbers duplicate values the dialog template already defines in its resource header. Nothing ties the test to the control it means. If a number is renumbered, the test reads the wrong control or a null pointer. I'll include res/resource.h and use IDC_STATIC_LOGO, IDC_STATIC_UPGRADE_SUMMARY and IDC_STATIC_UPGRADE_FILE. The sibling tests (main window, search, upgrade, modify-IP) get the same treatment, so every test speaks the template's vocabulary.

Before swapping, I need to check in the header that each named constant equals the literal it replaces. Otherwise the test's meaning changes quietly. The assertions stay exactly as they are. The logo area still has to contain coloured pixels, the summary must be QColor(0, 0, 255), the file label must not be, and the dialog background must be white. Nothing new needs pinning down. The tests should pass unchanged, and from then on they will follow the resource definitions.